When the crash handler is not connected, the host-triggered messages (client login, exception check, stream node, exit) still build their full text before being refused. Sending also copies the message bytes again just to add the frame terminator. Refused messages should cost only the connection check, and sends should avoid the extra copy.

Right now sendGuardedMessage takes the finished QString, so every caller, such as enterLive, checkExceptionInfos, streamNode and exitClient, concatenates the message before connectionReady is ever consulted. A disconnected handler therefore still pays for building the string. I want the guard to sit in each caller, ahead of the concatenation. The helper then only writes a message that already passed the guard and logs it on the "response:" line, and I am renaming it sendCheckedMessage to match. A lazy builder passed into the helper would also work, but four explicit early returns are plainer. In enterLive the user-id warning still comes before the guard, so it still fires either way.

sendHandlerMessage currently takes a const reference and copies it into a local frame before appending kFrameTerminator. If it takes the QByteArray by value, the toUtf8() temporary is moved in and receives the terminator directly. Taking it by value does not need the full QByteArray include in the header, though the forward declaration goes anyway. The behaviour stays the same: it still returns false with no socket and still writes and flushes otherwise. Tests should check that a disconnected socket produces only the refusal log and no write, and that a connected send puts exactly one terminated frame on the socket.